Sync can hold a conflict only for the seven fixed address fields. When a card's other properties differ between this side and the server, there is nowhere to keep the two values. Those conflicts cannot be listed, counted in the status, or resolved, and nothing survives a restart. Conflicts on any card property should be held per synced item, each with its local value, server value and base card. They should appear beside the field conflicts in the conflict list and count, stay with their item when it is rewritten, and go away when the item is deleted or the account is forgotten.

The state tier now stores synced items in OrvaneSyncItems, and field-level conflicts live in a separate conflicts table keyed by address and field index. UpsertItemsIn writes items in batches with an upsert that replaces the stored columns and the server card. ReadItems rebuilds each SyncItem from one row. DeleteItems removes item rows by href, and Forget clears the refused, conflicts, pending, items and account tables. None of this covers a conflict on a property outside the seven fields, such as an extra email or a note.

The SyncItem type is gaining a list of held properties. Each holds a property name, a local value, a server value and a base card. The schema is getting an OrvaneSyncHeldProperties table keyed by (Href, Property). Keying by href, not address ID, fits because an item can exist without a linked address. It also makes the item the owner of its held properties. The existing conflicts table is keyed by field index, so it cannot name an arbitrary property without changing its meaning. A separate table keeps the old rows as they are.

In UpsertItemsIn, the item's held properties should be replaced as a whole. For the current batch, first..last, I delete every held-property row whose href is in the batch. This is one IN clause with bound parameters, built like the placeholder list the upsert already uses. Then I insert each item's current list. This way a property that has been resolved or has vanished is dropped, and I don't have to diff old against new. An item with an empty list is still in the IN clause, so its stale rows are cleared.

ReadItems runs a second query after the items are loaded. It maps href to the item's index and attaches each held row to its item. The rows are ordered by href and property, so each item's list comes back in a stable order. Rows whose href has no item are skipped instead of failing. A new ListHeldProperties joins the held rows to OrvaneSyncItems and keeps only items with a non-null AddressID. It returns the address ID, the href and the held property, so the account service can show property conflicts next to the field ones. DeleteItems should also delete the item's held rows. Forget adds the new table to the list it clears, placed first, before the items table.

Elsewhere, the schema list grows to eight entries so an older file gains the table. The status counts add the held-property count, and Conflicts in SyncAccountService adds the held properties to its lines. Resolve must accept an address that has only held properties, and ConflictLine needs a property name. Tests that build a SyncItem by aggregate need the extra empty list.

Tests should cover several things. A round trip through UpsertItems and ReadItems should keep the held properties. Re-upserting with a shorter list should drop the missing rows. ListHeldProperties should skip items with no address. DeleteItems and Forget should both leave the table empty. A file from the previous version should gain the table and keep its data, and a table of that name with different SQL should be refused.